Batch export code in other files can't show the OK/Cancel prompt about a file that can't be used, because that prompt exists only as a private helper here. The batch save-all work is moving to files read and rendered on worker threads, and it needs to ask the user the same way, with the same caption and wording.

Right now `ask` sits in the anonymous namespace. It formats `pattern` with `shownPath(path)`, shows an okCancel exclamation box with `kCaption`, and returns true on IDOK. `tellFileProblem` is already public and declared in the header beside `openDataFile`. Other code that drives a batch over several files will get back a problem string from a file it couldn't read. It then has to ask whether to go on, and it can't reach the private helper.

I'll add a public `askToGoOn` next to `tellFileProblem`, declare it in the header with a comment, and have `ask` forward to it. That keeps every local call site unchanged. Copying the message box into the other file would let the caption or button set drift apart, so I'm not doing that. The helper must be called on the UI thread, after the worker results come back in order. A test should check that IDOK gives true and Cancel gives false, and that an empty path still shows "(untitled)".